When the date order is year first, a short date like "21/4/3" or "03/04/21" is read as a two-digit year at the front. That produces dates such as 21 April 2003 that the user almost certainly did not mean. In year-first order, only four-digit leading years should be accepted, and anything else should be rejected.

In `parse`, the `yearFirst` pattern accepts `(\d{2}|\d{4})` as the leading year and passes it through `fullYear`. So "30-2-1" becomes 1930-02-01, and "03/04/21" parses as a year-first date. In practice a two-digit number in front is almost always a day or month from one of the other orders. Guessing a century there gives a confident wrong date instead of no date. I am restricting the leading capture to `\d{4}` and calling `toInt` on it directly, since `fullYear` has no job on that path any more. Year-last orders keep their two-digit handling. In the test data, the "year first two-digit year" row becomes a row expecting an invalid `QDate` and an empty string for "21/4/3".

While I'm in this code, `order()` is called twice in the year-last path of `parse`, and `shortDate` calls it in two switches on separate paths. I'm reading it once into a local so one call can't mix two orders if the setting changes partway. The four-digit ISO form still goes through the earlier `iso` match, and the "as stored" and leap-day rows should keep passing.